A workbook that contains the password/encryption record twice is not rejected today. The reader decrypts the stream a second time and goes on with garbage. Such a file should instead be reported as damaged with a clear message, so users get a clean error and not misleading output.

In the record loop of the workbook globals, the case for satz::Kennwort rejects BIFF5 files. Otherwise it calls XlsEntschlüsseln on strom_ with the record data and the current position from sätze.Stelle(). Nothing records that this already happened. A second Kennwort record, which a valid file should never contain, makes us set up decryption again over a stream that is already being decrypted. The records after it would probably come out as garbage or be decrypted twice. I would rather fail clearly than guess.

I'll add a local flag, entschlüsselt, next to the existing fenster flag. It is set after XlsEntschlüsseln succeeds and checked before the call, so the second occurrence calls Beschädigt with "Die Arbeitsmappe ist zweimal verschlüsselt." A local flag fits how this loop already tracks state. The BIFF5 rejection still comes first. A test should build a BIFF8 workbook with two Kennwort records and expect that error. A file with a single record should still decrypt as before.